When a cloud (Postgres) operation fails, the error the caller receives carries the server's raw text, such as table names or the authentication message. The settings page then has nothing it can show. Callers should get a short Spanish cause they can display, for example that the cloud database refused the operation. The server's own words should go to the log, and the password must never appear there.

Today a failed migration step in `cloud_connection()` returns an Internal AppError whose text holds the server message, and this test checks that the text mentions "stock_movements". From the neighbouring tests the direction is clear: the cloud adapters should return `AppError::internal` with a fixed Spanish cause, here "la base en la nube rechazó la operación", and send the server's message through the log. `SyncService` probably relies on this, because it now copies an Internal error's `text()` into `last_error` as the displayable cause. If the server text stayed in the error, it would reach the user.

So this test has to check both sides. The returned error must equal the fixed cause exactly, not just have the Internal kind. The log must hold the server's words. I capture the log with `set_log_sink`, which needs an include of `domain/log.hpp`. I reset the sink right after the call so later tests do not write into a dead lambda. The rest of the assertions stay as they are: versions 1 to 4 are recorded, and step 5 (cash_sessions) and step 6 (sale_voids) leave no trace.